The file-name tests fail on systems whose file names ignore letter case, such as Windows. They assume the lookup always returns the spelling on disk, but there the system finds the name as asked for. The tests should pass on both kinds of system, so the suite can run on Windows too.

In the test TheLookupFindsUtf8NamesForWindowsNames, ResolvePathCase is given a CP1250 folder name in upper case plus "popis.txt". The test expects the UTF-8 folder name followed by "Popis.TXT", the file's spelling on disk. That holds where names are case-sensitive, because every component has to be matched by hand. Where the system ignores case, the CP1250 folder name matches nothing on disk in any letter case until it is converted, so the folder still resolves to its UTF-8 name. The file name, though, is found exactly as asked, and the result keeps "popis.txt".

I'll branch the expected string on testing::FileNamesIgnoreCase() from support/system.h. This matches how the FileSearch and StartUp tests handle the same split. A comment will explain why the folder still takes the disk's name while the file does not. The other assertions stay unchanged: the lowercase ".txt" case and ChildFolder both go through the CP1250-to-UTF-8 conversion on either system.